The rules for reading a parameter's type word ("Bit(3)", "BitArea(2-4)", "Unsigned8/16/32", "Signed8/16/32") belong only to the extended user-parameter editor. The GSD reader also needs them, to judge defaults, ranges and text values against the declared type, including full Unsigned32 values. Both should share one interpretation so they cannot disagree.

Today the editor header declares FieldType and ParseFieldType. FieldType has a Kind (Bit, BitArea, Unsigned, Signed or Other), a big-endian width, first and last bit, a writable flag, and lowest and highest as int64_t. Anything else, including bit numbers that cannot be read or lie above 7, parses as read-only. The GSD reader keeps its own 32-bit handling: GsdText values and the ext-parameter default, min and max are int32_t. That range cannot hold Unsigned32 values above INT32_MAX. I am widening these to 64 bits so that both the signed and the unsigned 32-bit range fit. prmTextValue and lookUpText move to int64_t along with them.

For the reader to reason about types the way the editor does, the parser must be reachable without pulling in the editor's logic. Having gsd.cpp include the editor header would drag in ExtSelection, Get_PD_Val and the rest. So I am moving FieldType and ParseFieldType unchanged into a small shared header under slave/. The editor header includes it, so its users still compile. gsd.cpp includes it too, and its keyword enum probably becomes a shared GsdKey as well. Tests should pin down that ParseFieldType still gives the same kind, width, bits, writability and bounds as before. They should also check that Unsigned32 text values above the signed 32-bit limit are kept intact.